When the broker's TLS stream stops partway through a record, the presence socket's read loop spins a CPU core, because it keeps re-asking for data that cannot complete until the rest arrives. The test broker has no way to send a partial burst and then stall, so this is untested. Both need fixing.

The fake broker's prepareBurst builds the TLS records for a frame ahead of time, and sendBurst lets the serving thread write all of them at once through sendRaw. A test can therefore pin down fast delivery but not a broker that stops partway through a record. The read loop in HCPresenceSocket checks SSL_has_pending. That also counts raw, undecrypted bytes OpenSSL holds, so with half a record buffered the loop skips poll, reads nothing, and asks again at once. I'll switch the check to SSL_pending() > 0 so only decrypted bytes bypass the socket, and note why in a comment.

For the test side, I'd rather give sendBurst an optional byte limit, defaulting to npos, than add a separate stall method. The serving thread copies the limit under the mutex, next to burstGo_, and sends a prefix of the prebuilt burst. Existing callers keep full sends. A test should send part of a record, hold it there, and check that the reader blocks in poll instead of spinning.